When the window holding a skinned, animated gauge is minimised or hidden, the gauge's sweep light keeps its timer running. The application keeps waking up to animate something nobody can see. The sweep should stop while its window is off the screen, costing nothing, and start again cleanly when the window comes back. It should not leave a half-drawn light on the bar.

Today UpdateTimer enables the sweep timer whenever the gauge is loaded, animated and skinned. SweepTick only disables the timer when the skin is gone. It does check Visible and Parent()->Showing, but that check sits inside the tick, so the timer keeps firing. If I just skipped the paint, the wake-ups would remain. So I will add a paused_ flag as a fourth condition in UpdateTimer. SweepTick will set it when the parent window is not on screen. When pausing, I also reset sweep_ and mark the paint cache stale, so the restored window shows a bar with no light. The sweep then starts from its beginning on the next tick.

With the timer off, something else has to notice the window's return. That is what the ScreenWait member is for. I pass it a lambda that returns the parent handle, which is empty if no handle is allocated, and a resume callback. Resume clears paused_ and recalls UpdateTimer, so it still respects the animated and skinned state. Tests should pin down three things: the timer stops on minimise, the sweep resets, and the timer runs again once the window is restored.